The time scale under the position slider breaks for long or odd lengths. Labels are always drawn in the shared toolbar font at fixed places, so an 83‑minute song or a damaged file with an absurd length gives wide texts that run into each other or get cut off. The scale should stay readable at every length the player can be handed. Each label should keep its exact text and sit under its tick, stay whole inside the scale, and never overlap its neighbours. Short labels such as those of a five‑minute song should look exactly as they do today.

Today `TimeCoordWndProc::labels()` asks the slider for its tick count and returns nothing unless a file is loaded and there are more than two ticks. It builds each text with `scaleLabel(i, n, playback.dwFileSize)` and measures everything with `hfont()`. Each label's right edge is placed half a "0:00" to the right of its tick, and `std::clamp` keeps the end labels inside the widget. Nothing looks at how wide a text is compared with the distance between ticks. For a five‑minute song the "0:00" to "5:00" labels fit easily. A text with more digits, such as an 83‑minute song's, or a near‑`4294967295` length from a broken file, is wider than a tick step, so neighbouring labels collide and the end ones get squeezed by the clamp.

I don't want to shorten or elide the texts. The test already checks that every label of a five‑minute song reads exactly its expected text, and a cut‑off time is worse than a missing one. So I'll split the work into a layout step that returns both the font it chose and the placed labels. It starts from the pixel size of `hfont()` and steps down one pixel at a time until the labels fit with a small gap between them, but never below a fixed minimum pixel size. If even the smallest size doesn't fit, I keep both end labels and drop the ones in between that have no room beside the labels already kept and the last one. Each label needs to remember its tick index, because after some are dropped its position in the list no longer says which tick it belongs to. `labels()` stays as a shorthand for the layout's labels, so the painting code and callers keep working. Painting has to use the layout's font, not `hfont()`.

I need to check some edge cases. A length of 0 must still give valid labels. `hfont()` may be set in points rather than pixels, so the starting size has to come from `QFontInfo` when `pixelSize()` is not positive. The end labels still need clamping after the font shrinks. And the "one 0:00 wide" offset should be measured in whatever font is current, so short labels stay centred under their ticks.

The time‑conversion header also moves from main into mmio, so this test's include has to follow. Other users of `formatReadout` and `sliderToPos` need the same change; the screenshot tool is probably one of them. It should also take shots at 83 minutes and at the damaged length, so the new look can be checked by eye.

For the tests, the existing five‑minute test becomes simpler. It checks the six texts and that the chosen font is still `hfont()`. The geometry checks move into a new test that runs over many lengths: 0, 2400, 83 minutes, the largest `uint32`, and a series growing roughly threefold from 7. For each length it checks the following. The pixel size is at least the minimum. There are at least two labels. The first index is 0 and the last is 5. Every text matches `scaleLabel` for its index. Each label's left edge is past the previous label's right edge. Each label stays within the scale's width. The slider's thumb position for that index lies under the label.

Finally, the test pins down that an 83‑minute song still keeps all six labels. That way, dropping labels stays a last resort and doesn't hide a font‑shrinking step that gives up too early. The paint test should measure with the layout's font, so it checks for dark pixels where the labels are really drawn.